Saving a drawing today only refuses a read-only target. If the save name is a folder, a device, a FIFO or a socket, nothing stops the save before the drawing is encoded. When a read or save fails, the message gives a bare Windows error number ("error 5") that users cannot act on. Save should refuse any target that is not a writable regular file or a new name in an existing folder, and do it before doing the work. Read and save failures should be reported in words, naming the file.

ReadFileBytes and WriteDrawingFile build their failure messages with FormatWide and a raw DWORD code. WriteDrawingFile also pre-checks only IsReadOnlyFile. So "/dev/null" or a folder passes that check, and the drawing is encoded for nothing. The write then fails with a code the user has to look up. The file layer now has IsWritableTarget and a WriteFileAtomically that can return the reason in words, with the path, so the drawing code should use them.

For the save, I check the target with IsWritableTarget before EncodeDrawing. Its `why` text becomes the message passed to Fail. It is the same rule the write itself enforces, so encoding is not wasted on a target that will be refused. I keep WriteFileAtomically's own check and pass the same `why` string to it. The target could change between the check and the write, and the message then reads the same either way. I pass nullptr for the numeric code because only the words are used now. The ErrorStatus stays eFileAccessErr.

For the read, I keep ReadWholeFile's code but turn it into words with DescribeError, prefixed by the path. After both edits nothing here uses FormatWide, so the WideFormat include goes. Tests should check three things. A save to a folder, a device or a read-only file fails with eFileAccessErr and a message naming the path and the kind of file. The target stays untouched. An unreadable drawing gives a described error, not a number.